Printing a parsed expression should give text that reads back as the same expression, but several cases break this. A number that ends in its exponent mark, like "1E" in "(1E)-x", loses its brackets, so the "-" turns into the exponent's sign. "a+(b%-1)" prints as a chain that reads back as "(a+b%)-1", a different value. "a+(-x)%" drops the brackets around the signed operand. Derivative texts that contain such a number, such as the one for "x^2/1E", need to read back too. Folding should keep these brackets.

The parser decides whether a "+" or "-" is an operator partly by asking whether the character before it is the "e" of a number. That test lives in the private member IsExponentMark of TVyrazParser. It walks back over digits, "." and "," and accepts the mark only if at least one digit stands there and no letter, "$" or "_" stands before them. The printer has no access to that test. So when it writes a leaf such as "1E" and then a "-", it has no way to tell that the text will come back as the single leaf "1E-x". The same gap affects every path that builds text from the tree, including Derivative and the folding output.

I want the printer and the parser to share one definition of what an exponent mark is. I will turn the member into a free function, IsExponentMarkAt, taking a QStringView and an index. It will also check that the character really is "e" or "E", because the printer will call it on arbitrary leaf ends, not only at places the parser has already narrowed down. The old extra condition k == i - 1 adds nothing. With no digit consumed, digit stays false, so I drop it. On top of that I add EndsInExponentMark for a leaf. A leaf that ends in the mark then gets brackets wherever something can follow it. The whole text and the inside of a kept group are the exceptions, since nothing follows there.

The percentage case is about meaning, not tokens. "a+b%" means a*(1+b/100), so "a+" followed by a bare chain that contains a percentage reads back grouped from the left, and the percentage takes a different base. IsChainWithPercent walks down the left spine of a Sum or Difference chain. It reports true if any right operand, or the leftmost term, is a Percent. The printer then keeps brackets around such a chain on the right of "+". I also need "(-x)%" to keep its brackets, the way "(-x)^2" and "(-x)!" already do, because a sign binds looser than "%". The printer's bracket rules are probably where that goes, and I still need to check how the sign case is handled for "^" and "!".

For edge cases, "x2e-3" and "$e-1" must still read as names. The letter check before the digits covers "x2e-3", and the digit check covers "$e-1". "2.5e" inside a product must keep its brackets as well, as in "2*(2.5e)+1".

The tests should pin the round-trip of each new printing case: "a+(b%-1)", "a+(b+c%)", "(1E)-x", "2*(2.5e)+1" and "a+(-x)%". They should also check the derivative text of "x^2/1E" and, for every derivative case, that the result parses without throwing. Folding should leave "(1E)-x" and "a+(-x)%" unchanged.